The sync window test that checks an account set up on the Sync page pulls in the server's events and pushes ours launches the Radicale server by hand, reads its address and credentials from stdout, and shuts it down at the end. That setup is fragile and gets copied into every test that needs a server. The test should rely on a shared, self-cleaning server setup instead, so it stays short and the server is always torn down.

Right now TheAccountSetUpOnTheSyncPageBringsTheServersEventsAndTakesOurs builds a QProcess, starts python3 with KORET_RADICALE_SERVER, waits up to 30 seconds for output, then splits the first line on spaces and asserts there are three fields: URL, user and password. At the end it closes the write channel and expects the process to finish within 20 seconds. The trouble is the cleanup. If an ASSERT fails partway through, the test returns early and never reaches that shutdown, so the server is left for the QProcess destructor to kill. The parsing of the handshake line is also something any other server-backed test would have to copy.

I'll use the shared TRadicaleFixture support type from tests/support. It owns startup and shutdown, and probably shutdown runs in its destructor. It exposes Url(), User() and Password() as project strings, which I convert with ToQt from platform/qt/qt_text.h so I can build the same three-element account QStringList that the client lambda and the Sync page steps already use. Because the rest of the test reads only from account, nothing else has to change. That means both new includes and dropping the manual close and wait. I should still check that the fixture reports a startup failure as clearly as the old stderr message did.